The Qt main loop only works once a QCoreApplication exists, because posted work, timers and fd sources all ride on Qt's event loop. That forces the toolkit to load before the program can take any input, which slows startup for no good reason. The loop should run on its own from the start and keep taking input. When the Qt application is ready, the loop should carry on under Qt's event loop, with nothing queued in the meantime lost, moved or run out of order. Delays must stay precise, and a quit asked early must still be honoured.

Today QtMainLoop is a QObject and hands everything to Qt. post() queues a lambda with QMetaObject::invokeMethod. postAfter() posts a QTimer::singleShot, so its delay only starts once the post has been served. schedule() builds a QTimer guarded by a QtTimer validity flag. Each fd source gets its own QSocketNotifier. quit() calls QCoreApplication::quit(), and isMainThread() compares against the object's QThread. runOnce() processes Qt events and sleeps 1 ms when there was nothing to do. Every one of these assumes Qt's dispatcher and a QCoreApplication are already there, so the program cannot serve input until the toolkit has loaded.

Creating the application earlier does not help, because that is exactly the loading I want to defer. I could buffer work in a loop of our own and replay it into Qt at the hand-over, but that re-posts items and reorders due timers against new Qt work. Instead, all work stays in one RealLoop queue for the whole run, and only the thing serving it changes. Before the hand-over, RealLoop::run() serves it. After, Qt serves it through a single QSocketNotifier on the queue's readiness fd, plus a precise single-shot QTimer armed for nextDue(). Both call serve(), which runs what is ready and re-arms the timer. So nothing moves at the hand-over. To make this work, RealLoop needs one fd that is readable whenever a source is or work was posted. I gather the wake eventfd and the sources into an epoll set and expose that set. RealLoop also gains leave(), which ends run() without quitting, plus nextDue() and serveUntil(). I need to check that runPending() drains the wake eventfd, or the notifier would keep firing.

Several edge cases need care. RealLoop::run() resets quit_, so a quit() asked before run() would be forgotten. My run() therefore checks quitRequested_ first, and returns 0 if the quit came before the hand-over. handOverToQt() does nothing without a QCoreApplication or when Qt already serves the loop. If the loop is built on the application's thread after the application exists, it attaches to Qt at once. When arming the timer, I round the wait up with ceil so work never fires early, and I cap it at 2.0e6 seconds before converting to milliseconds, so the int cannot overflow. quit() now stops the queue, and calls QCoreApplication::quit() only when Qt is serving.

runOnce() under Qt still processes Qt's events, but its idle step changes. Instead of sleeping, it waits in serveUntil() for the smaller of the time left to the limit, 1 ms, and the next due time, so posted work can cut the wait short. Before the hand-over, runOnce() simply calls serveUntil(limit). runPending() calls the queue directly, or calls serve() and then processes Qt events.

Without a QObject, isMainThread() compares against a thread id captured at construction, which matches the rule that the loop is made on the main thread. post() becomes postAfter(0), still under postMutex_ and still dropped after close(). schedule() moves onto postAfter through scheduleWithPostAfter. I still need to confirm that this helper handles invalidation and repeats the way the old QtTimer guard did. The header loses the QObject base and the notifier map, and only forward-declares the Qt classes it uses. workDue() joins the loop interface, delegating to the queue, so that waiting work can step aside when something is ready.

Tests should pin down workDue() for ManualLoop and RealLoop alike. It is false when idle or when work is due only later. It is true once due work is posted or a source is readable, and false again once that has been served. I would also like coverage of the hand-over: work posted before it runs afterwards in its original order, and a quit before run() returns 0 without blocking.